When a search on a site with many units (around a thousand rows) ends, the window freezes for a long stretch. In one handler it fills the table with the new rows and then checks the plan against the search. The event loop gets no turn in between, so timers and paints are held up for the sum of both. The window should stay responsive between the two steps. It must still count as busy, and must not close partway, until the check is done.

Today `procuraAcabou` stores the found units and hands the merged rows to the model. In the same call it runs `reconfere()`, resets the progress bar and writes the summary, including the "Check: %n unit(s) found" text in the verifying case. With a thousand rows, filling the table and running the check are each long on their own. Back to back, the thread is blocked for both, which is the stall a latency probe on the window's thread sees.

I'll split the work at the event loop. `procuraAcabou` fills the model, sets a `m_conferindoProcura` flag, refreshes the controls and posts the rest with `QTimer::singleShot(0, …)` to a new slot, `procuraConferida`. That slot clears the flag and does the check and the summary. The count in the summary then has to come from `m_ultimaProcura`, since the `unidades` argument is no longer in scope. Moving the check to a worker thread would be more invasive, because `reconfere` works on window state. One event-loop turn is enough to break the long block in two.

The gap opens an edge case. `ocupada()` must also report busy while the flag is set, so controls don't re-enable before the check. `closeEvent` must defer the close the same way it does while `m_procura->emCurso()`, by setting `m_fecharDepois` and ignoring the event. Whether the deferred close fires after `procuraConferida`, and whether `procuraTerminou` is emitted there rather than earlier, still needs a look in the unshown part of the slot. A test should check that the window stays busy until the check ends and that Commission becomes usable only after it.